Weighted crosstabs give wrong answers in two places. When records are read one at a time, a record's weight is not applied to its value's running sum. The sum, mean and coefficient of variation of a cell or row therefore disagree with the count and variance, which do use the weight. The chi-square output also misbehaves when cell sums are zero or negative. It reports degrees of freedom of 1 or −1 for tables with no usable rows or columns. A column with a negative total can make chi-square negative, and the run then fails with "Numeric field overflow." Weights should act as repeated records in every cell function, and such chi-square tables should report 0 degrees of freedom and no statistic.

In `CXTab::CalcData`, a record read on its own adds its weight to the count and passes `x` and `w` to `c.Moments.Add` for the variance letters. It adds only `x` to `c.SumX`. So anything built on `SumX` treats the record as appearing once while the count and moments treat it as appearing `w` times. In a cell holding 2 with weight 1 and 4 with weight 3, the count is 4 and the variance is computed correctly as 1. The sum is 6 instead of 14, so the mean is 6/4 instead of 3.5, and the coefficient of variation comes out as 2/3 instead of 1/3.5. The grouped query path already hands over values that carry their weight, with `w` equal to 1. That is probably why nobody noticed. The fix is to add `x * w`, which leaves the grouped path unchanged, and to say so in a comment. I prefer this to adjusting the mean at the point it is read, because every consumer of `SumX` then gets the weighted value at once.

The test for this should run each cell function (C, S, A, M, X, R, V, D, E, F, O) on one small data set whose answers I can work out by hand. It should check both the cell and the row summary. The row adds 5 with weight 2, so the row is 2, 4, 4, 4, 5, 5. That gives sum 24, mean 4 and variance 6/5. Min, max and range must not change with weight. Comparing to 13 significant digits is enough for the roots.

The chi-square problems come from the sums themselves. `WriteChi` computes `(s.rows - 1) * (columns - 1)` without a guard. When every sum is 0, both counts are 0 and DF comes out as 1. When rows is 0 and there are two positive columns, DF is −1. A table with no counted row or no counted column has nothing to test, so DF should be 0 in that case. I only need to guard the zero case. Two or more of each gives the ordinary product. With exactly one of either, the product is already 0.

In `CalcChiSq`, the expected value `E` is a column total times a row sum over the grand total. A column whose total is negative therefore gives a negative `E`. The current code only separates `E != 0` from `E == 0`, so a negative `E` yields a negative term. In the case I worked out, the terms sum to −0.20, and taking the root for phi breaks the run. I could clamp the term or skip the cell, but either would quietly report a statistic that has no meaning. Marking `s.valid = false` when `E < 0` is more honest. The existing validity handling presumably then nulls the statistic and the measures derived from it, though I should confirm that it also nulls MinExpected and MaxExpected.

The chi-square test should cover three tables. The first has every sum 0. The second has a grand total of −1 against two positive columns. The third has a column with a negative total while two rows and two columns still count. For each table I check Count, Rows, Columns and DF. I also check that MinExpected, MaxExpected, Chi-Square, Prob, Phi-Coefficient, Coeff_of_Contingency and Cramer's_V all come out null. The third table matters most, because there DF is a real 1 and only the invalidity stops a bogus statistic.

The cases run in one test body, so each needs its own input table. I give each a numbered name, which keeps one case's data from leaking into the next. I should check that `makeData` and the scenario accept a table name the way I intend to use them.